The profile writer in the settings layer knows too much about the printer's serial port. It parses serial settings text and rejects parity itself, so settings code depends on the printer's serial parsing and on Qt's serial port types. The settings side should only build profiles from choices. Turning serial settings into a profile's port keys belongs with the printer code, and callers should keep getting the same keys and the same errors.

Today `portKeysOfSerialSettings` sits in the profile writer next to `profileOfChoices`. It calls `parseSerialSettings` and returns that parse's error when no settings come back. It refuses any parity other than `QSerialPort::NoParity`, with a message saying a profile's port runs without parity. Otherwise it returns three keys: "baud", "data" and "stop". The stop value comes from a local `stopBitsText` helper that maps one, one-and-a-half and two stop bits to "1", "1.5" and "2". This is the only reason the writer includes `printer/serialsettings.h` and touches `QSerialPort`. That is a dependency from settings into printer, and it points the wrong way.

I'll move the function and its stop-bits helper into a new printer-side header, `printer/profileportkeys.h`, and delete both from the writer along with the serial include. `tenthsText` and the profile-building code stay where they are. I keep the function's name and behaviour so callers only need to add the new include. The one caller that includes the writer gets it now. Other users of `portKeysOfSerialSettings` and `PortKeys` still need checking, as does the declaration in the writer's header, and the build lists have to pick up the new source. The tests should pin down the exact key/value pairs for a valid setting, including "1.5" stop bits, that a parse failure passes through the parser's error unchanged, and that parity is rejected with the same message.